The code no longer matches the project's formatting style. In the reader-settings tests, a few statements run past the column limit, and one test case is wrapped even though it fits on a single line. Other files have the same problems: includes out of order and long calls left unwrapped. The goal is for the formatter to pass cleanly over these files without changing any behaviour, so that real edits are not buried in whitespace noise later on.

In this test file the MarkerRule loop and LongerFileReadsOnlyTheRecord both assign the result of ParseSettings(SerializeSettings(...), DefaultSettings(...)) to a const ReaderSettings on one line. Those lines go past the project's column limit. Going the other way, in FieldsBeyondTheEndOfAShortFileTakeTheirFirstRunValues, the "older layout without the last four fields" Case is split across two lines even though it fits on one, which is probably what the formatter wants. None of this is a defect in behaviour. The lines just differ from what the configured formatter would produce.

I will reflow these statements the way the formatter does. For the two long assignments, I break after the equals sign and indent the call on the next line. The Case goes back to a single line. I am not touching the arguments, the expected values or the Case list, so each test checks exactly what it checked before. The same pass covers the other files: sorting includes such as base/SafeFileWriter.h and app/SessionEndSignals.h into order, wrapping the long WriteAll and image.substr calls, and spreading out the long aggregate initialisers in the shelf tests. Where a concatenated expected message is reflowed, I need to keep the string pieces and the + copy exactly as they are.

No new test is needed, because nothing is meant to change. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.